Converting amounts between text and numbers goes through the general decimal conversions every time, both when parsing and when formatting to 15 significant digits. On forms with many fields this is probably a noticeable cost. I want these conversions to be quicker for ordinary amounts, but the results must not change at all. Every parsed value and every formatted digit string must match what the exact conversion gives, since the amounts end up in tax forms. I also want a test that shows the two agree across amounts of every size and precision.

Today StrToFloat builds a normalised copy of the text and hands it to std::from_chars. The decomposition used for formatting, Rozloz, runs std::to_chars in scientific form with kCyfryZnaczace - 1 fractional digits and reads the digits back out. Both are correct but general. For plain amounts without an exponent and with at most 18 digits, the mantissa fits exactly in a long long, and so does the power of ten in a long double. One division of two exact operands is then correctly rounded, just as from_chars is, so I can take that path and fall back otherwise. For formatting, a single product by a power of ten followed by llround gives the 15 digits. That holds unless the fraction sits within 1e-3 of one half, where the product's error could flip the rounding, or unless log10 lands a hair off at a power of ten. In both cases I give up and use to_chars. I keep the exact path as the fallback rather than replacing it, because the fast paths are only sound in a limited range.

The edge cases are ties, values right at powers of ten, negative values, zero, and more than 18 digits or an exponent. Zero has no meaningful digit string to compare.

The test needs an oracle that does not share code with the fast paths. It generates 20000 amounts from a seeded std::mt19937_64, so failures reproduce. Each amount is a signed mantissa below 1e15, divided by a random power of ten, with the decimal point placed at up to 9 positions. It parses the text with from_chars as the exact value and requires StrToFloat on the comma version to equal it exactly. It then takes the 15-digit scientific to_chars digits and strips the point and trailing zeros. It compares these with FloatToStr's output after removing the sign, comma and leading and trailing zeros, and skips zero.